The formatting behaviour of the logging library is checked in two separate tests. One covers call-site capture and classic-locale number formatting. The other, set apart further down the file, covers the line styles used by the console, standard-error and file sinks. It fills in a log record one field at a time across nine statements, which is long and hides which values matter.

I want all formatting checks in a single test whose name says it covers call sites, classic-locale formatting and sink line styles. The sample record should be built in one readable expression. The expected outputs must stay exactly as they are.

Today the test named LoggingCallSite checks that a logger records the qualified function name and logger name and that `brl::Logging::Format` renders numbers in the classic locale. A separate LoggingStyles test further down, placed after LoggingFilter, exercises `FormatTime` and `FormatLine` for styles 0, 1, 5 and 9, the fallback for an unknown level number, and the epoch time. Both tests are about how text comes out of the logging layer, so splitting them scatters one concern. The filter test sitting between them makes that worse.

My plan is to fold the style checks into the first test and rename it LoggingFormat, with a name that lists the three things it now covers. I'd rather merge than keep two tests under a shared prefix. The call-site half already builds a record through a logger and inspects its fields. The style half then shows how such a record is rendered, so reading them together follows the path of one record. LoggingFilter then sits directly after the formatting test, with nothing about formatting below it.

For the record itself I'll use brace initialization. It takes the level `Warning` and a nested location of time 1796578507123456789, file "src/a.cpp", line 42, function "brl::A::F" and thread 77, then the name L"audio" and the message L"hello". This only works if `LogRecord` and its location type are aggregates with members declared in exactly that order: level, location, name, message, and inside location time, file, line, function, thread. I still need to check both declarations. If either has a user-declared constructor, or a different order, the braces would fail to compile or, worse, put a value in the wrong slot. The line number and thread id are both integers, so a swap there would compile silently. Even then, the expected line " 77 W audio: hello [ src/a.cpp(42) brl::A::F ]" would catch it. The comment giving the instant, 2026-12-06T17:35:07.123456789Z, moves up beside the initializer, since it explains the raw nanosecond count.

The record must stay modifiable, because after the first style checks the test sets `record.level = 25` to exercise the fallback. So I keep it non-const. The expected strings stay unchanged. `FormatTime` is expected to truncate to milliseconds and pad the fraction with zeros, giving " 2026-12-06T17:35:07.123000000Z". Style 0 gives "src/a.cpp(42) : hello\n". Styles 1 and 9 both give the bare message with a newline. Style 5 gives the full line with time, thread, level letter, name, message and the bracketed location.

The edge cases carry over too. For a level number with no letter, the six characters after the time prefix must read " 77   ", which shows a blank letter column rather than garbage or a crash. `FormatTime(0)` must give the epoch with a zero fraction, so the zero value is formatted rather than treated as "no time".

Nothing else in this file has to change. The LogCapture sink and the inner::Widget helper are already used by the call-site half. Once the merge is done, the whole formatting behaviour should be pinned down in one place: call-site fields, locale-independent number rendering, and each sink line style including the unknown-level and epoch cases.